A bus scan misses a slow drive when it sits at the end of the scanned range. Its answer arrives after the last probe, so nothing is listening for it and it never gets a second look. The scan should also find a late answer from the final stations of a pass and name the right station.

Today a late answer from a station asked without a guard (RequestTiming::nextStationDiffers) only surfaces when a later probe's drain sees the stray bytes. That drain marks the recent stations as suspects for a second look. For the last stations of a pass there is no later probe, so the answer goes unheard. I want a method on ModbusMaster that listens on a channel until the line has been quiet for windowMicros since sinceMicros or since the last byte after that point, then reports how many bytes it dropped. I am reusing the existing drain and diffing lines_[channel].discardedBytes, rather than writing a new reader, so it behaves like the drain the probes already do. It takes the channel lock, and it returns 0 for an out-of-range channel, a non-serial mode, or a closed port, just as awaitQuietLocked refuses the last two cases.

In scanBus, after the pass, I call it with recent.back().second and the second look's response timeout, converted to microseconds. Any dropped bytes turn every recent station into a suspect. The test puts the slow drive at station 7 at the end of a 5–7 range. It expects exactly one hit at station 7 and more than three probes.